Repainting a window with an opaque background picture is slower than it should be. Each update blends the picture through a QPainter, and for a window-sized image Qt hands that work to its worker threads. When the picture is opaque and drawn at its own size, updates should simply copy the pixels so repaints stay cheap.

Right now PaintInto always calls DrawBackground(p, client), which draws the background picture with the painter under SourceOver composition. When the image is fully opaque, that blend yields exactly the source pixels. For a large image, though, Qt still blends them, and it may spread the work across worker threads. That is wasted effort on every update. I can bypass the painter and copy only the update rect's lines from m_bkImage into the surface using MRender::BitBlt, at the same coordinates.

The copy is only valid under three conditions. First, m_bkOpaque must be set. Second, the picture must be drawn at its own size: I exclude BACK_MODE_FRAME, because I take that mode to stretch or tile the picture, which a 1:1 copy cannot reproduce. Third, the image format must match the surface format, so a raw copy needs no conversion. Anything else falls back to DrawBackground.

Still to check:
- The update rect must lie within m_bkImage's bounds, or BitBlt needs to clip.
- I assume m_bkOpaque is kept in sync whenever the image changes.

Tests should compare pixel output from both paths for a partial update rect, and confirm the fallback is used for frame mode and for format mismatches.